When a company proposal is loaded, or its CNPJ is looked up, a stored ten-digit landline shows up garbled in the telephone fields. The fields take both eleven-digit mobile numbers and ten-digit landlines, but a number such as 9832221111 ends up with its digits in the wrong slots. The phone should read (98)_3222-1111, with the optional digit left blank and the real digits unchanged.

The walkthrough test should also check that focus returns to the estipulante field after a failed save and capture that screen. The query screenshot should show the grid row's own colour, not the selection colour.

The telephone editors use the mask "(99)09999-9999", where the third digit slot is optional. Both `mecgcExit` and `loadProposal` call `setText` on `m_mefone1S`, `m_mefone2S` and `m_mefone3S` with the raw stored string. For an eleven-digit mobile that fills every slot. For a ten-digit landline, the masked line edit probably fills slots in order, so the first local digit takes the optional slot and everything after it moves one place left. The digits survive, but the displayed number is wrong.

The fix is to add a small helper, `phoneText`. For exactly ten digits it inserts a blank ('_') after the two-digit area code, which keeps the optional slot empty. Any other length passes through unchanged. I prefer this over changing the mask or the stored data: stored values stay plain digits, and the one place that knows about the mask does the adjusting. Both loading paths need it, for all three phones. Empty strings and eleven-digit numbers are untouched. A number that is already formatted would fail the size check, so it probably passes through unchanged too.

In the test, after the cancelled proposal loads, I check two things on `mefone1S`. Its digits alone must equal "9832221111", and its `displayText` must be "(98)_3222-1111", so both the value and the layout are covered. Separately, I assert that focus lands on `ed18` after the failed save and take an estipulante screenshot there. Before the query screenshot I clear the grid1 selection so the row's own colour is captured, then reselect row 0 so the later steps still act on it.